The interim window that shows every controller of a solution in its own tab cannot open the order dialog today, so the recommended cables cannot be browsed or applied from there. A keyboard shortcut (F7) should open the order dialog on the solution, positioned at the current tab's controller. When the dialog puts a cable on a scheme, that scheme's tab should redraw. The replacement should be recorded as one step that undo takes back. The window should be marked modified, and the side panel should show the new figures. No other tab's scheme should change.

Right now the window has one route into a tab's history: changeTileParam. It walks m_tabs and compares the internalPointer of row 0 of each line model with the controller it is given. The match has to go by item because the controller sits at different rows in the solution model and in a tab's line model. That search lives inside changeTileParam and emits changeFromTileParam directly. An order dialog that changes a scheme in place needs the same lookup, so I am pulling it out into viewOf, which returns the matching TileViewWidget or null. While I'm there, I'm guarding two things: an invalid controller, and an index past m_lineModels.size(). The existing loop only checked the tab count, so a tab count ahead of the line models would read out of range.

The dialog itself is the OutlayWidget. showOrder returns early when there is no solution. Otherwise it connects the dialog's cable signals to the solution and builds the project index from m_projects (clamped to 0 when nothing is selected). If a tab is current, it sets the dialog's index to that tab's row under the project. The dialog's schemeChanged goes to schemeChangedOutside. That slot marks the window modified and asks the matching tab's receiver to recordOutsideChange, so the replacement becomes an undo step. It does not replay the change through the view. I still need to check that recordOutsideChange snapshots the scheme as it now stands. After the dialog closes I call showCurrentController, because the panel may be showing sums the replacement has changed.

I could call exec() directly, but then a test could not drive the modal dialog. Instead the header gains a DialogRunner member that defaults to execDialogRunner() and can be set with setDialogRunner. showOrder runs the dialog through that runner. The header also needs the dialogrunner include, and this file needs outlaywidget.h and receiver.h.

The test should open a two-line copy, switch to tab 1 and press F7, then check that the runner ran once. The runner selects the first row of recommendedView, queues a prompter answer and clicks applyButton. After that, the first cable of tab 1 should equal the picked name and the window should be modified. The receiver's size should be 2, and one undo should bring back "Test cable". Tab 0's line should still read "Test cable", which shows the change landed only in its own tab.